Decoding a field value that holds an array of structures, or a structure member that is a list of 32-bit values, currently lets each vector grow one element at a time. A valid 20-element array therefore costs a chain of reallocations for the array and for every list inside it. For a valid payload I want one allocation for the array plus one per list member, with capacities that match the decoded sizes. Sizes must come only from bytes actually received, never from a count the peer states, and malformed input must still be rejected as it is today.

Today the list branch of ReadValue checks that the member's length stays inside the payload, clears `out`, and calls push_back until the cursor reaches the end. The comment says this is deliberate, so the element count is never taken from the peer. DeserializeElements works the same way: it reads the array length, checks it with RequireEndInside, and appends each element once its length is checked. Both vectors grow geometrically, which is where the extra allocations come from.

For the list, the member length is already known to lie inside the payload, and every entry is a ReadU32. So I can reserve `length / 4` up front. That is at most one slot per four bytes received, never more than the payload can hold, and exact when the length is a multiple of four. For arrays, reserving `array_length / 4` would over-allocate badly, because each element is much larger than four bytes. The test wants capacity equal to the element count. So I walk only the four-byte length prefixes between the cursor and `array_end`, counting elements whose length fits in what remains, and stop quietly at the first one that does not fit. The decoding loop still raises the error at that point, so error reporting stays where it is. The reserve is `value.size()` plus that count, because the vector may already hold entries. The pre-walk is a cheap second pass over headers only.

The test should encode 20 value-control structures, each with a three-entry list, then decode them while counting allocations. It should check that capacity equals 20, the inner list capacity is 3, and the total is exactly 1 + 20 allocations. The benchmark should report allocations per element.